Several sources are out of step with the project's formatting rules. Signatures, calls and short conditionals are wrapped where they would fit on one line under the wider column limit, and some trailing comment alignments drift. Reflow these spots, starting with the recording binding's CreateRGBSurface and BlitSurface, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the recording binding, mltSDL_CreateRGBSurface breaks the adopt(...) call onto a new line right after "adopt(". mltSDL_BlitSurface wraps its parameter list before the destination surface. Both are wrapped more tightly than the column limit the rest of the codebase now follows. The related declarations change the same way. These are the pure-virtual CreateRGBSurface in the binding interface, the SdlBinding definition, rowsOf in the test helpers, the clip vector in the drawing tests, and the makeFontSurface and renderCache calls in the font code. Short if-statements and one-line function bodies are also split, and some aligned trailing comments are off by a space. The cause looks like wrapping done under a narrower limit than the formatter now applies. I take the formatter's output as the target and do not hand-pick a layout, because anything else will be rewritten on the next format run.

Only whitespace and line breaks change. Argument order, the "surface" tag passed to adopt, and the recorded strings stay byte-for-byte the same. The recorded log text is what the tests compare against, so any slip there would show up. No new test is needed. The existing suites should still pass unchanged, and running the formatter again over these files should leave them untouched.